The UI test driver cannot check a history window that holds only the last part of a large history file. It also cannot check that a control contains a file's text rather than equal it, and it cannot wait for the history file to grow to a given size. Scripts need these to test how long histories are shown.

Today expect-text-file waits until the control's text equals the file exactly, and expect-history-file compares a saved file with the panel thread's history file. Neither fits when the edit control shows only the end of a long history. No command waits for the history to reach some size either, so a script would race the application thread. I'll add wait-history-size N, which polls with panel::wait until the history file is at least N bytes and fails naming N. I'll also add expect-history-tail ID, which passes only when the shown text is non-empty, strictly shorter than the history, and equal to its final bytes. It prints both sizes.

Rather than add a separate command for "contains", I'll fold expect-contains-file into the expect-text-file branch with a whole/part flag. The predicate rereads the file each time and rejects an empty file, so an empty control can't pass by accident. The header comment needs the new commands documented.